Two rankings tables are slow, duplicated or incomplete. The month leaders table keys every player name again even when an all-time standings pass over the same view has just done that work. Two separate player lookup tables, one in the engine and one in the board code, match players by BBS and folded name in slightly different ways. The best-scores list can only cover the whole view, so a list limited to some records (one BBS, for example) has to be hand-rolled. I want the month leaders to reuse the earlier matching work without ever showing stale results, one shared way to match players, and a best-scores list that can be limited to chosen records.

Today every rankings call walks the view from scratch, and the header comment says so: nothing is cached. MonthChamps matches each record to a player by building a key from the BBS and the name folded over a..z, just as the all-time standings pass does a moment earlier. The standings source has its own packed key (TPlayerKey) and an open-addressing index (TPlayerIndex). The board header declares a separate TPlayerRows that stores BBS numbers, names and hashes in parallel vectors. That is two implementations of one rule, "same BBS, names equal after folding a..z," and they can drift apart.

I want one table, declared in the standings header, that uses the packed form. Word 0 holds the BBS and the name length, and words 1..4 hold the folded name, zero padded. Comparing two keys is then a memcmp, and hashing is a short mix over five words. That only works if a name fits in 32 bytes, and the rule that every stored name is at most 30 characters covers that. I'll state the limit in the header so nobody feeds it a longer name. Clear keeps the slot array allocated for the next use, and rows are numbered in the order they are added, so callers' arrays keep first-appearance order. The board header's copy goes away, and its users switch to this one.

For the month leaders, I'll keep one thing between calls: the row each record of the whole order was counted under by the last all-time standings. The risk is reusing that mapping against a different view. The guard is the view's version. A view of other records, another day, another caller, different league settings or another BBS name gets a different version. So a stored mapping with an equal version is exactly what a fresh walk would produce. The kept-table code in the board header already relies on the same guarantee: its separate settings snapshot, ViewGeneration and ForgetKeptTables give way to a single version comparison. Keying on a version rather than a separate "dirty" flag means no caller has to remember to invalidate the stored mapping.

The best-scores list becomes a template that takes a predicate and walks the whole order once. It holds at most n entries with a parallel list of their scores, best first. Once n are held, a record gets in only with a score strictly above the last one held. Inside the list, new entries go after every equal score, found by upper_bound with greater. Equal scores therefore keep their order in the view: an earlier board date first, or within one date the higher ranked. That is slightly more precise than the old comment, which only mentioned the earlier date. The plain TopScores stays as the whole-view case.

Edge cases: n of zero or below gives an empty list straight away. An n above the number of counted records simply returns all of them. A predicate that rejects everything returns an empty list. Because the header now reads ViewOrder and ViewRecs inside the template, it includes the view header, algorithm and functional, and string_view for the player table. Every user of the old board-side table still needs a look for the new include.

Tests should cover several things. For ties, equal scores at the cut must keep the earlier one and drop the later, and the order must hold within a date. The n bounds and a filtering predicate need cases. Month leaders must match a fresh computation after switching caller, day, league setting or records between calls. Player matching must treat names differing only in a..z case as one player, keep other bytes distinct, and keep different BBS numbers apart.